When a page is stacked for small screens, a form's fields are written one per row inside the form. A text component that labels a field is written elsewhere. It becomes a separate row of the page, so on a phone the label ends up away from its field, usually after the whole form. Labels placed visually inside a form's area should stay with the fields and come just before the field they sit beside. A label a pixel or two lower than its field should still count as being on that row. When stacking is off, the page should stay exactly as it is today.

Today PlanStack gathers every component that Stacks() accepts, counting a text component as an ordinary entry. It sorts the entries strictly by top, then by left, and gives each one an order. StackedFormItems collects only the non-form ctForm components whose parentform is the form, and sorts them the same strict way. A ctText label that visually sits in front of a field therefore gets its own page row with its own CSS order, separate from the form. Even if it were moved into the form, the strict top-then-left sort would put a label two pixels lower than its field after that field. Both problems have to be solved together.

To decide whether a text belongs to a form, I'll look at geometry, since there is no explicit link. A form's box is its own place plus the areas of all its fields, found through their parentform. A text whose Area lies wholly inside that box is taken as a label of that form. Requiring full containment and not mere overlap keeps headings or body text that run across a form's edge out of it. Only ctText qualifies. If two forms' boxes both hold the text, the first form by component index wins, which is acceptable for what is likely a rare layout. FormArea rescans all components for each form, and PlanStack calls FormHolding for every component, so the cost is cubic in component count. Pages are small, so I accept that.

PlanStack records each such text in a new map on the plan, plan.label, from text id to form id, and skips it as an entry. It then gets no order and no qs- rule of its own. StackedFormItems then needs the plan passed in, so its signature changes. It adds these texts to the items and writes them in a div of class "qi qt", so CSS can style labels apart from fields. PageHtml must skip labelled components in its main loop when stacking, or they would be written twice. When not stacking the map is simply ignored, and the label is written where it always was. I'll check whether any other callers of StackedFormItems need updating.

For order, I want a shared helper for both sorts, rather than patching one comparator. SortReadingOrder first does a stable sort by y. It then walks groups whose tops fall less than kRowSlack (10) below the group's first item and stable-sorts each group by x. Anchoring the window on the first item of the row, not chaining neighbour to neighbour, stops a slow staircase of items from merging into one endless row. The stable sorts keep the previous tie behaviour for identical positions. PlanStack uses it with each entry's at point, so form placement via FormPlace still feeds in. The field sort uses left/top.

One edge: the slack also changes page-level order for ordinary components whose tops differ by under ten pixels. A left one now comes first even if it is slightly lower. That is the intended reading order, but existing tests pinning exact orders may shift.

The test should extend the stacked-page case. The fields move right to leave room for a label at the left whose top is two pixels below the first field. Stacked output must write the label, with class "qi qt", before field a and a before b. It must emit no qs-label rule. With small-screen layout off, the label should still be written after the form closes, as before.